The simulated network cannot send SMS-STATUS-REPORTs. When a submit asks for a delivery report, nothing comes back, so the delivery-report handling in the library and the application cannot be exercised against the simulator. The encoder needs to build a status-report PDU from a reference, recipient, status and two time stamps.

Today the encoder builds SMS-DELIVER PDUs, one or in parts, with an SMSC part first, and nothing else. The simulator is getting report scheduling and a control for the outcome (delivered 0x00, failed 0x41, or none), and it needs hex it can hand over as +CDS or store for +CDSI. So I'll add encodeStatusReport alongside encodeDeliver. It reuses smscPart, fields::encodeAddress for TP-RA and fields::appendTimestamp for TP-SCTS and TP-DT, and returns bytesToHex like the others.

The first octet is 0x06: TP-MTI for a status report with TP-MMS set. Then come TP-MR, the address, both time stamps and TP-ST. I leave TP-PI out, since a simulated report carries no PID, DCS or UD, and the header comment says so. An error from either the SMSC or the address encoding returns early. A test should decode the PDU back through the existing decoder and check reference, recipient (international '+'), status, both times and the empty-SMSC "00" prefix.